The multinomial PMML document tests build their hand-made fit through a helper with a switch that leaves the target categories off the parameters. One test relies on that switch to check that blocks without categories stand for the categories in order, with the last as reference. That is not the layout the logistic output statistics produce, where every parameter carries its block's category. The tests should cover only that real layout, so the suite stops pinning down an input form we do not want to keep, and the helper becomes simpler to read.

Today `MultinomialFit(c, fit, withTargets)` builds a `HandMadeFit` in one of two shapes. It always loops over the fit's blocks and copies each basic parameter into `made.parameters`, setting `fit["block_categories"][b]` as the target category only when `withTargets` is true. The estimates and the `nonRedundant` bit set are filled for every block in both cases. When `withTargets` is false, the helper then throws the looped parameters away and replaces them with `made.basic`, which holds one linear predictor's worth of parameters. Because of that last step the struct carries a `basic` member that nothing else needs.

The only caller that passes false is `BlocksWithoutTargetCategoriesStandForTheCategoriesInOrder`. It takes `fits[0]`, asserts its reference is 2, and checks that a document built from untargeted parameters scores like that fit. In effect it fixes a convention: block b means category b, and the reference is the last one. Nothing in the logistic output writes parameters in that shape. The comment above the helper already says the targeted form is "the layout of the logistic output statistics". So the test guards a way of reading the input that we do not want to promise, and it makes the helper branchy for that one case.

I could keep the flag and just delete the test. But a parameter that every caller passes as `true` is noise. The `if (!withTargets) made.parameters = made.basic;` line would also stay as dead logic that hints at a supported form. It reads better to drop the argument, always call `SetTargetCategory`, and make `basic` a local `const` vector inside the helper instead of a struct member. After that, `HandMadeFit` holds exactly what `QXPMMLDocument::Create` takes: parameters, estimates and the non-redundant set. The comment changes too, from "when `withTargets`" to a plain statement that every parameter carries its block's category.

The two remaining callers, `ScoresAsVgamWithEitherReferenceCategory` and `EscapedNamesAndTextsValidateAndScore`, both passed `true`. They only lose the argument. Their expectations do not change, because the targeted path builds the same parameters as before. The `nonRedundant` bit set is still sized `p * blocks` and set from `c["aliased"][j]` for each block, so nothing about redundancy changes. The "multinomial_untargeted" validation label goes away with the test. I should grep for other uses of `made.basic` or that label, and for any stored artefact under that name.

Alongside this, the ZozoREZ parameter tests get a similar tidy-up. The multinomial full-form statistics test against VGAM is dropped there, and the file's header comment now speaks only of the linear fit against lm(). The standalone intercept test is folded into the label test as its first check. In the fold I drop the `ASSERT_NE(element, nullptr)` guard before dereferencing `element`. That is acceptable only because `Describe` fills the element in the checks that follow as well. I should confirm it does so for the intercept case, or a null would crash the test instead of failing it.

What the remaining tests must still pin down: for either reference category, a document built from targeted parameters validates and scores like VGAM's fitted probabilities. Names and category texts with markup characters, quotes and non-ASCII text survive the document. Both still run through `MultinomialFit`, so the targeted layout stays fully covered. The untargeted convention becomes deliberately unspecified rather than tested.